A shadow mesh can be reloaded from the action lists' loader thread, and that reload currently rebuilds the mesh in place in its slot. This releases the old mesh and its device buffers off the main thread, even though the main thread may still be drawing that mesh. A reload that fails to read the file also leaves the slot empty, so the character loses its shadow. The loader thread should only read files. The main thread should do the swap and release the old mesh. A failed read should leave the mesh that was already there.

Today each slot holds a C3DCMesh by value, paired with an atomic m_loaded flag. LoadRaceMesh clears the flag, calls Load on the slot's mesh in place, and sets the flag again only if the read succeeds. GetMesh checks the flag and returns the address of the slot. The flag only stops new lookups. If the main thread has already taken the pointer and is drawing, the loader thread still overwrites and frees that object underneath it. Any device buffers the old mesh held are also torn down on the loader thread. On a failed read, the flag stays false and the old contents are already gone.

The cause is that one object is shared between two threads and mutated by the one that should not own device resources. One option is to guard drawing with a lock, but that would stall rendering on file reads. The design I want keeps the drawn meshes on the main thread alone. m_meshes becomes an array of unique_ptr. LoadRaceMesh reads into a fresh heap mesh and, under a small mutex, parks it in a per-slot m_read array. It never touches m_meshes. I need to confirm that C3DCMesh::Load only fills memory and makes no device buffer. The plan relies on that, and I believe the buffers are made later on the main thread.

On the main thread, GetMesh first runs TakeReadMeshes. Because GetMesh is called every frame, an atomic m_anyRead flag lets it skip the mutex when nothing is pending. The loader sets this flag with release semantics under the lock, and the main thread checks it with acquire. When something is waiting, TakeReadMeshes moves each read mesh into its slot and collects the displaced ones. It destroys them after the lock is released, so buffer release happens on the main thread and does not block the loader. A read that fails returns false before anything is handed over, so the existing mesh survives.

Edge cases follow from this. If the same slot is read twice before the main thread takes it, the earlier pending mesh is simply replaced and destroyed on the loader thread. That is acceptable because it never had buffers. FreeMesh must also discard a pending read for its slot, or the freed mesh would come back on the next GetMesh. FreeMeshes does the same for every slot and clears the flag. Both functions destroy the pending meshes outside the lock. GetMesh still returns null for codes outside 0..15, for an empty pointer, or for an empty mesh. The header needs memory and mutex includes and comments that describe the hand-over and that the free functions run on the main thread.

Tests should cover these cases:
- A successful reload shows up only on the next GetMesh.
- A failed reload keeps the previous mesh.
- FreeMesh after a pending read yields null.
- Two reads before a take leave the later one in the slot.